The core directory is a flat pile of unrelated headers: stores, logging, config files, text helpers, message boxes, device and login logic all sit side by side. That makes it hard to find things or see what belongs together. Group core headers into topical subfolders and keep every dependent file building.

Today this TV wall board source pulls five headers straight from core. They are app_data, client_log, dev_info_store, fixed_text and save_failure. The other files that include core headers do the same, each with its own mix. I want core split by concern: stores for app_data and dev_info_store, logs for client_log, text for fixed_text, and config_files for save_failure. Once those headers move, every include path that names the flat location breaks. So this file and all the other users, including the TV wall test, have to switch to the new paths together.

A forwarding header left at each old path would keep things compiling, but it hides where things live and only delays the cleanup. So I rewrite the includes directly. The constructor and the rest of the logic stay untouched. A clean build of every target that includes core is the real check. I should also grep for any old core path left behind, including in build file lists.